When another user has changed a note that I have also edited, the program can only ask yes/no or show information or error boxes. It cannot offer a real choice, such as keeping both versions, using mine, or using theirs. I want a message box that presents several named options, with a sensible default and a safe way to back out. That way a conflicting edit is never overwritten without the user deciding.

The message helpers in this file cover critical, information and yes/no question boxes. Each one first defers to `messageHook()` when a hook is installed, so tests can answer without a dialog, and the yes/no case returns the Windows-style codes `kAnswerYes` and `kAnswerNo`. Nothing takes a list of labelled answers. The note-saving code probably needs one so it can offer outcomes like keep both or use mine when another user's edit collides. The new test talks of "keep both (the default)", so the default has to be selectable.

I'll add a helper taking the text, the choice labels and a default index. With a hook installed, it forwards the text with a plain question style of 32, so the hook's integer answer serves as the choice index. Otherwise it builds a `QMessageBox` with no standard buttons and adds one AcceptRole button per label. The title is the application name, not the "MessageBox" title used by `AskYesNo`. `QList::value` makes the default fall back to the first button when the index is out of range. Escape maps to the last button. If the box closes without a recognised click, I return the last index, so the last choice should be the cautious one. With an empty list there are no buttons and the fallback returns -1, which callers must handle. Tests should pin the hook path (style 32, index returned as given), the out-of-range default, and escape choosing the last option.